When a working folder or package sits on a shared drive, a lock left by the BKD program on another computer blocks the command-line pack, unpack and register commands. The program on this machine cannot tell whether that other program is still alive, so the user is stuck even when that computer has crashed or been switched off. The command-line tool should say which computer holds the lock. It should let the user take over that lock with --force. A live program on this same machine must never be overridden.

Today holdAgainstRunningProgram calls lock.acquire() and only looks for InUse. When that comes back, it refuses with "sedang dipakai program BKD yang berjalan". Any other status falls through and counts as success. The lock now reports a separate HeldElsewhere status when its contents name another computer, and RunLock::acquire takes a flag that allows taking over such a lock. The GUI side asks the user through dialogs. The CLI has no dialog, so it needs an explicit opt-in. Without handling it, HeldElsewhere would silently pass as held, which is wrong. I keep the InUse message for a local live holder. For HeldElsewhere I return InUse with the lock's own error text, which names the computer, plus a hint to rerun with --force.

The flag is parsed in main. It only matters for pack, unpack and register, the commands that hold locks, so I strip --force from args only for those. That keeps later positional parsing unchanged. It also means other commands still see a stray --force as an argument, as they do now. I store the result in a file-level g_overAnotherComputer rather than threading it through each command function. That requires args to stop being const. Tests should pin down that a foreign-computer lock is refused without --force, with the message containing the computer name. With --force it is taken. A live local lock stays refused even with --force.